The main window's trend display no longer uses a Qt Charts view; it is now drawn by our own plot widget. The GUI test that collects every text an operator can read in the window still looks only for chart views. As a result, it silently skips the plot's axis titles, line names and mark legend. Those texts need to be collected again so the checks on visible wording (language, consistency) cover the trend display as before.

ShownTexts walks the window's widgets and gathers titles, labels, button texts, header data, tool tips and actions. For chart views it casts to QChartView and reads the chart title, each axis title and each series name. Now that the trend view is a views::TrendPlot, that cast never matches. Everything the plot shows drops out of the collected list without any failure, so the text checks get weaker without anyone noticing. I will cast to views::TrendPlot instead and read what it actually paints. That is the legend text for marks, plus the axis title and line name for each of the two sides, Left and Right. AxisTitle already exists. I am adding LineName and MarkLegend as const accessors that return the stored values, so the test reads exactly what the widget draws and does not rebuild the strings itself.

The QChartView include goes away and the plot header comes in. The comment listing what the function reads changes "chart titles" to "plot legends". Both sides are always read, even when one has no line, so empty strings can end up in the list. I should check that whatever consumes ShownTexts ignores empty entries, as it probably already does for labels without text. A test should pin down that the plot's axis titles and line names appear in the collected texts, so a future widget change cannot hide them again.